A graphic control extension that is taken out of one frame's extension list and added to another frame's list still belongs to the frame it was first made for. The frame that now holds it does not draw transparency the way the saved-and-reloaded picture does. If the original frame has been deleted, changing the block writes into freed memory. Moving an extension should make it belong to the frame whose list now holds it.

Today TGIFList's Add and Insert only push the unique_ptr into FItems and bump FChanges (Insert checking the index first), and Extract only moves the item out, erases the entry and bumps FChanges. Nothing tells the item which list holds it. An extension's subimage link is set when the extension is constructed and never changes afterwards. So a block moved into a second frame's TGIFExtensionList keeps pointing at the first frame. Calling SetTransparent on it then writes into that frame, even after the frame has been deleted. The new frame also never learns about the block, so it draws differently from its saved file.

I'll give TGIFList protected virtual hooks, Adopted and Released. Add, Insert and Extract call them after the storage change, and skip the call for null items. The base hooks do nothing, so other lists stay as they are. TGIFExtensionList overrides the hooks: adopting an item calls MoveTo with FFrame, and releasing it calls MoveTo(nullptr). Both overrides dynamic_cast the item first, because the hooks take a plain TGIFItem. Whether MoveTo also updates the frame's cached graphic-control link still needs a look. A test should move the block from one frame to another, delete the first frame, set the block transparent, and check that the picture draws the same as its saved and reloaded copy.